When a concordance is built over several files at once, its table gives no hint of which file a line came from. It shows only the line number, the left context, the word and the right context. Line numbers repeat across files, so a reader cannot tell hits apart or find them again in the source. The same is true of copied and saved lines. When several files are searched, each line should show its file's name in the window, with the full path on hover. Copied and saved output should also carry that name, without breaking the aligned layout.

Right now the concordance model has four fixed columns: LineColumn, LeftColumn, WordColumn and RightColumn. columnCount returns 4 for the table itself and 0 under a valid parent. Written sorts the requested rows and calls AppendContextLine for each one, with the format and the width. Each entry in ContextLines already carries a file number, but nothing reads it here, so lines from different files all look the same. The model has no list of files at all, so it cannot turn that number into a name.

My first step is to give the model that list. A ShowFiles setter will hold a shared vector of CountedFile, and the window will pass it source_.files when it creates the model. SeveralFiles() is true only when there is more than one file. A single-file concordance should look exactly as it does today, with four columns and no name in the output. The simpler choice would be to always add a column, but it would be noise for the common single-file case.

I add FileColumn as the fifth enum value rather than inserting it first. That keeps the existing column indices stable, so every use of LineColumn, LeftColumn and the rest in the delegate and the window keeps working. The window then moves the section to the front with moveSection on the header, so the file still reads first. In data, the display role returns the file's name and the tooltip returns its path. The cell is left-aligned and grey like the line number. The header reads «Файл». If files_ is missing, or the file number is out of range, the cell comes back empty rather than reading past the end of the vector.

For written output I build the names once per call, not once per line. Each row then looks up its name by the line's file number through a small FileNamed helper, which returns null for an unknown number. AppendContextLine needs a new parameter for that name, so its own code has to change too. In the Aligned format the names are padded with spaces to the longest name's WrittenWidth. That keeps the contexts and words in one column across files. Other formats, Json included, get the names unpadded. With a single file the names vector stays empty, FileNamed returns null, and the output is the same as before.

The window needs a few matching changes. FitColumns gives the file column a width based on LongestFileName, clamped between 4 and kLongestShownFileName characters. The delegate elides long names in the middle, which keeps both the start of the name and the extension visible. FitToScreen counts the file column's width when several files are shown. The status text should say how many files were searched rather than quoting a single name. The dispersion view probably wants one strip per file as well.

Tests should pin down several things. columnCount should be 4 with one file and 5 with two. The display and tooltip roles should give the name and the path. An out-of-range file number should give an empty cell. Aligned written output should pad names of different lengths so the word starts at the same column, with multibyte names measured by WrittenWidth and not by byte count. Single-file output should be unchanged.